Number fields hide what they hold. A quantity shows at most four decimals, so 2.123456 reads "2,1235" and 0.00004 reads "0". An amount is rounded to two decimals, so 210.105 shows "210,11" and 999.995 shows "1 000,00". Quantities also stop at a million, which is too low for grams and similar units. A field should show the decimals the value actually holds, but not binary noise such as 517.3500000000004. Amounts should still show at least two decimals. Quantities should reach ±999 999 999. Opening and leaving a field without typing must never change its value.

Today NumberField rounds quantities and amounts to a fixed number of decimals. Quantities are rounded to four places, amounts to exactly two, and rates show whatever they have. The expected strings in the format table pin this down: 0.00004 becomes "0", -0.004 becomes "0,00", and 999.995 rounds up to "1 000,00". The quantity validator rejects anything above 1 000 000 with "Neplatný počet (nejvýše 1 000 000)". The display therefore loses information. If a commit re-parses the shown text, the stored value could also be silently changed to the rounded one.

What I want is for the text to carry the decimals the value holds. A quantity of 2.123456 should read "2,123456" and 0.00004 should read "0,00004". An amount of 38.459 should read "38,459", and 12 should still read "12,00", because two decimals stay the minimum for money. The trap is floating-point noise: 517.3500000000004 and 0.1 + 0.2 hold digits nobody typed. So the formatting has to cut at a precision where such noise disappears, probably around fifteen significant digits, and then strip trailing zeros down to the kind's minimum. That gives "517,35", "0,3" and "62,937" for 3 × 99.90 × 0.21. Printing the shortest round-trip representation would not do, because it keeps the noise. The existing two-decimal and four-decimal rounding is exactly what has to go. Grouping with a non-breaking space and the decimal comma stay as they are, and the rows run for every locale in kLocales.

Because the shown text can now be shorter than the held value, committing must not parse the text back unless the user actually typed something. A field holding 517.3500000000004 shows "517,35". If editingFinished fires and commit runs with no keystrokes, the value must stay 517.3500000000004 and valueChanged must not fire. If the user does type "517,35", that is a real decision: the value becomes 517.35 and one change is signalled. Retyping the same text for 38.459 yields the same value and no signal. After any typed commit, the field reformats to the decimals it now holds. "38,46" stays "38,46", "12" becomes "12,00", and "1500000" becomes "1 500 000".

The quantity limit moves to 999 999 999 on both sides, matching the amount's range of nine integer digits. "1 000 000 000" and "-1000000000" must both be rejected, with the message naming "999 999 999". "999 999 999", "-999999999" and "1 500 000" must parse. I need to check that the validator's message is built from the same constant as the check, so the two cannot drift apart.

Other places that print quantities must follow. FakturaDetailView::itemLine should show "0,00004 ks" and "1 500 000 ks" just as the editor field does. Otherwise an invoice detail would disagree with the field it was entered in, so that function probably should share the same formatting. Totals computed from such quantities still round as money where they are shown as money.

The tests should pin down several things. The format table should cover noise trimming, the two-decimal minimum for amounts, negative small amounts keeping their sign ("-0,004"), and large quantities. Parsing should cover the new quantity bounds and the rejection message. A data-driven typing test should check the text before, the text and value after, and the exact count of valueChanged. A separate test should cover an edit without typing on a value longer than its text.